When clients of `simhost serve` repeatedly upload a drawing, run a command on it, fetch it and delete it, the server's resident memory keeps growing. Nothing leaks, but what deleted documents held stays in the allocator's arenas instead of going back to the system. A long-running server shared by several browsers should, after many such cycles, sit near where it started. We want that to hold, and we want the load tests to catch it if it stops holding.

As I understand it, the server frees a deleted document's objects, but the allocator keeps the pages in its per-thread arenas. After 360 cycles spread over eight clients, about 55 MB stays resident even though nothing leaked. Each connection holds its own thread for as long as it is kept alive, so every client thread grows its own arena. The fix on the server side is to hand freed memory back to the system once a document is deleted. What remains afterwards should be roughly the threads' stacks and the buffers the answers keep, on the order of 8 MB.

The test sits beside the existing ServeLoad test and reuses `kClients`. Each of the eight clients runs on a kept-alive connection, because that is how browsers connect and how a thread ends up pinned to a client. Each client runs 45 cycles: upload a generated SVG of 3000 groups, each a path plus a text element, then run the "Groups" menu item, then fetch the drawing, then delete the document. I count every wrong status in an atomic instead of asserting inside the threads.

To read resident memory I need a way into the server process, so ServerProcess gets `statusKiB`, which parses a field such as VmRSS from /proc/PID/status. I take VmRSS before the cycles and again after them. The growth has to stay under 24 MiB. That bound is well below the old 55 MB but leaves room above the roughly 8 MB that legitimately remains, so allocator noise will not make the test flaky. The test also pins that every request answered correctly and that the server stops with status 0. The bench gets a longer version of the same cycle that reports memory after 100 and after 2,000 cycles.